A run whose sea level grows without bound keeps going until the values are no longer finite. When the seabed sinks far enough, the step that was stable can also turn unstable mid-run without any warning. Both cases should stop early with a clear message. The message should name the region, the step, the cell and the level, and say that the level is beyond the allowed bound.

Today diverged_stop writes one free-format line: "Calculation diverged at step", the step, the region, the field and its value, and the cell. It flushes the output and throws SolverExit with kErrorStatus. scan_region calls it only for non-finite z, m or n. A level that is absurd but still finite passes unnoticed. I want a second stop for a z peak whose absolute value exceeds kLevelBound, reported in the same form plus ", beyond the level bound of … m".

Rather than copy the whole builder, I'll move it into an anonymous-namespace stop_line marked [[noreturn]] that takes a trailing reason string. diverged_stop passes an empty reason, so its text should stay as it is. level_beyond_stop passes field "z" and the bound, which I format through free_int after a cast to long long. In scan_region the non-finite check should run first, so a NaN still reports as diverged. I'll also call check_stability after deformation in hand_down_increments, because a deeper sea gives a faster wave.

The existing divergence tests relied on a 20 km sink. They need a huge initial height instead, and new cases should cover deepening just past and just below the Courant limit.